`tessaly check` explains a refused file, and lists what an import changed, by reading the file a second time with its own imitation of the plug-in's reading rules. That imitation can drift from what the plug-in really does, and an imported file is opened and parsed again just to find warnings. I want check to read each file once and take its verdicts from the import's own report of how the read ended and what it changed. It should also flag values no sensor gives, and keep plain notes apart from real warnings, so that only changes and implausible values count as warnings.

Right now `DiagnoseRefusal` takes the `PluginApi` and a path, and `ImportWarnings` takes a `HostWorkout`. Both re-parse the file in the tool. They use the plug-in's expat setup, but the tool carries its own copy of the number rule (`NumberIn` over `ParseReal`) and its own table of sample field names. Check first fetches the workout through the plug-in API and then reopens the file to look for warnings. The plug-in's exported interface only ever answers with a sample count, which is why this shadow reader exists. It is a second implementation of the import that nothing keeps in step with the real one.

The better source is the plug-in's core, which already reads the file and reports where and why a read ended and each change it made. I'll link it into the tool. I'll declare `ReadWithReport(path, ahFactor)`, which returns a `PwxRead`. It runs in the plug-in's floating-point state and watches for values no sensor gives, and it throws `std::bad_alloc` when the workout doesn't fit in memory. `Imports` says whether that read gives the host a workout, matching what `AnalyseExercise` answers. `DiagnoseRefusal` and the findings then work from the read alone. `ImportFindings` returns `Finding`s, and each one says whether it is a warning or a note. Only warnings should set `warned`, which probably drives `--strict`. The tool keeps only its own judgements: what a non-XML file is, the wording, and the limits of 500 km/h, 3000 W, 250 bpm, a start before 1980, and many 1 W samples (at least 10, and one in 20 of the samples with power).

Other code has to change with this. Check gets a per-file routine that opens the file through a shared `OpenForPlugin`, so a .pwx.gz is unpacked once. It catches `bad_alloc` and maps places back with `NameAsGiven`. `FetchWorkout` still asks the plug-in and reads a second time only on refusal. Tests should pin down that `Imports` agrees with `AnalyseExercise` and that check's sample count and start match the host's. They should also check that refusal places keep the line-from-1, column-from-0 form, and that notes never trip `warned` while each sensor limit does.